The BMP decoder trusts the width and height in the header. A file of a few bytes can claim a run-length picture of many millions of pixels, and the decoder allocates that whole index buffer before it reads anything. Pictures whose total pixel count is enormous are accepted as long as each side is within range. Such files should be refused up front, with the output left empty, while small legitimate pictures still load.

Today DecodeBmp checks only that each side is positive and no larger than BITMAP_MAX_SIDE. For compression 1 or 2 it then resizes m_vecIndex to nWidth times nRows and hands the stream to DecodeBmpRle, whatever the stream's length. Two sides that each pass the check can still multiply to a huge buffer, and a run-length header with almost no data behind it gets the same allocation. I want two limits, both checked before the resize so that a refused file leaves m_vecIndex empty. The first caps the total at 64 Mi pixels for every format, placed next to the side check, so a plain 1-bit picture of 16384 × 4097 fails even when all its rows are present. The second ties a run-length picture to its stream, at no more than 4096 pixels per byte after dwOffBits. I don't tie it to the exact run encoding, because end-of-line and end-of-bitmap escapes can fill a lot of pixels from very few bytes.

An empty stream has to count as one byte, since a small picture that is all index 0 is legitimate. The test pins the exact edges: 4096 × 1 from nothing reads but 4097 does not, 4-bit 4096 × 2 from two bytes reads but × 3 does not, a 64-byte stream for 16384 squared fails, and 16384 × 4097 fails on the pixel cap even with enough stream. In each failing case the output must stay empty.